Two start-up tests each launch the whole program through its entry point while a helper thread waits for some condition and then closes the main window. The launching, waiting, timing-out and closing are written out in full in both tests, and the two copies have already drifted: only one waits for the main window to exist before closing. Each new start-up test would copy it again. I want one shared way for these tests to run the program until a given condition is seen, so every test gets the same timeout and shutdown and states only what it waits for.

Right now the simulator test and the receiver-rate test each build their own pilot thread. The thread polls every 20 ms for up to 30 s. It then posts WM_CLOSE to plat::MainWindowHandle() if there is one. Meanwhile the test thread calls AfxWinMain with a fake argv of "velmora", sets a stop flag and joins the pilot. The only real difference between the two is the condition being waited on. In one it is the aircraft moving more than 40 m from its first fix. In the other it is the receiver having been asked for its rate.

The copies differ in one detail beyond that. The receiver test's pilot waits, after its condition or timeout, until a main window handle exists before it tries to close. The simulator test's pilot skips that wait. If it times out before the window is up, it posts nothing and leaves the program running. I'll treat the receiver version as the right one, since it always ends by closing the window once there is one. The shared version therefore keeps that second wait for every caller.

I'll add a protected member on the fixture that takes a std::function<bool()> and returns the entry's exit code. It needs <functional>. I considered a free helper or a macro. A fixture member fits better, because the tests already lean on fixture state like chooseSimulator and Answer, and it keeps the helper beside SetUp and TearDown. The stop flag stays a std::atomic<bool> local to the helper. The condition runs on the pilot thread, as it does today.

The simulator test has to turn its loop body into a predicate. Its first fix, current fix, started flag and moved result move out into locals captured by reference. The predicate returns false until a fix arrives, records the first one, and afterwards returns moved once the distance passes 40.0. moved becomes a plain bool. That is fine because only the pilot writes it, and the test reads it after the join inside the helper. The order also changes a little: the condition is checked before the first sleep rather than after, which makes no difference in practice. The receiver test simply passes its existing asked lambda.

On edge cases, the helper's second wait loop ends on stop. So if the program exits by itself before any window appears, AfxWinMain returns, stop is set, and the join cannot hang. If the condition never holds, the 30 s limit still ends the first loop and the window is closed anyway. The test then fails on its own expectation rather than hanging. The predicate is called repeatedly from the pilot thread, so it has to tolerate that. Both current predicates do, and any state they keep is touched by only one thread until after the join.

The tests themselves pin down the behaviour. The simulator test still expects moved to be true, an exit code of 0 and theApp.m_pMainWnd cleared afterwards. The receiver test still expects code 0, asked() true, and its checks on the commands the receiver saw. Both should pass unchanged. If the simulator test ever times out early, it should now close cleanly instead of leaving the program running.